When findFiles runs with retry, every minute that has no file is tried again after a pause, up to five tries. For minutes long past, a missing file will never appear, so the wave request stalls for nothing. Retries should happen only for minutes near the present.

Right now the loop in findFiles keeps calling findOneMinute until it finds something, or retry is false, or kMaxFindTries is used up. Between tries it sleeps kRetryWaitMicros and logs "Nothing found. Try again". A one-hour wave request over old data with gaps can therefore spend several seconds per empty minute sleeping, even though an old minute that is missing stays missing. Retrying is only worthwhile when the recorder may still be writing the file. So for each minute I take its timegm value and its distance from clockNowSeconds(), and I allow retries only when retry is set and that distance lies within plus or minus kRetryWithinSeconds, which is 300 in the header.

I copy minute into a local tm before calling timegm, because timegm can normalise its argument and minute is probably used for later iterations. I use a symmetric window so that a small clock skew, where the minute sits slightly ahead of now, still gets retried. The header comment has to say that retries apply only within 5 minutes of now. For tests, I would pin three cases: a missing minute well in the past returns after one try with no "Try again" log, a missing current minute still retries, and retry=false still never retries.